Some source files in the frequency dialogs, their tests and the pane layout code don't follow the project's formatting style. They have over-long lines, hanging continuations aligned to an opening brace, and braces on their own line. Reformat them so they match the style, with no change in behaviour.

In FrequencyCtrlDailyDetails::BuildLayout, the call to rows.Stack puts the root from window.CreateRoot(Vertical) and the first row/control pair on one long line. The second pair is aligned far to the right under the opening brace. The monthly details class has the same shape with three pairs. I want the brace-initialised list to start on its own continuation line, indented under the call, with one pair per line. That keeps the width within the limit and makes each row's label-and-control grouping easy to read. The arguments and their order stay exactly the same, so the layout is built as before.

This is purely a formatting pass across several files. The test fixture's ChooseKind gets a multi-line body and long EXPECT lines get wrapped. In the pane code, struct and if braces move onto the same line and constructor initialisers get leading commas. No new test is needed. The existing frequency editor tests should still pass unchanged, which confirms nothing moved semantically.